There is no way to prepare a configuration without a device attached. Users want to start one for a chosen model from File > New configuration, picking that model from a list. Tests must be able to drive and check that choice without showing a real dialog.

The dialogs interface abstracts every message box and file dialog, so tests can swap in a recording double. The double, RecordingDialogs, logs each question and answers from queued lists: choices with choiceAnswers, fileCaptions, and so on. It has no way to ask the user for one item from a list. The new model picker needs that. So the interface gets a chooseItem that returns the chosen index, or -1 when cancelled. The real UserDialogs shows a non-editable QInputDialog combo box with the current item preselected.

In the double, each call is recorded in itemChoices as title, text, items and current, so a test can check what was offered. The answer is the first name taken from itemAnswers, looked up by name rather than by index. That keeps tests readable. A name not in the list, or an empty one, gives -1, which is a cancel. With no answers queued, the current item is returned. clear() must also empty both new members. Tests should cover three cases: a named pick, a cancel through an unknown name, and the default to the current item.